Path-MTU probing in the uTP stream does not really test the path. Probes go out as ordinary datagrams, so routers can fragment them and they arrive anyway, and the payload size grows past what the path carries. A probe also has no headroom for the selective-ack extension. A probe lost and later resent can still raise the payload size when acknowledged, and a timeout with a probe in flight drops the ceiling all the way to the current size. Probes should be sent unfragmentable, judged by that one send, and sized for the worst-case header.

Today Flush starts a probe when nothing is probing, FPayload is below FPayloadCeiling and more than FPayload bytes are pending. The probe takes the midpoint of FPayload and the ceiling, or less if fewer bytes wait. Transmit passes it to SendHeader like any other packet, so the datagram leaves without any request to keep it whole. If the path's MTU is smaller, an IP router fragments it, it still arrives, and Acknowledged raises FPayload to its size. The search climbs to the ceiling whatever the path is. The fix is to send the probe's datagram with the don't-fragment flag, so only a path that really carries it acknowledges it.

The sizing is also off. Every header has 20 bytes, but ours can also carry a selective acknowledgement: 2 bytes of extension plus SentSelectiveAckBytes of mask. A probe sent without that extension proves nothing for a later packet of the same payload that does carry it. I'll define a SackRoom of 2 + SentSelectiveAckBytes and make the probe's payload the midpoint plus SackRoom. An acknowledgement then sets FPayload to the probe size minus SackRoom, and a loss puts the ceiling one below that midpoint. I'll require PendingBytes() to be at least the full probe size rather than clip the probe. A short probe would not test the target, and the subtraction of SackRoom assumes the full size. MaxPayload drops from 1400 to 1398 so that ceiling plus SackRoom plus headers fits a 1500-byte Ethernet MTU over IPv6 (1500 - 40 - 8 - 20 - 34).

Once a probe is sent whole and lost, its bytes still have to be delivered. Resending with the flag could fail forever on a small-MTU path, so a lost probe must go again as an ordinary packet. Yet the packet keeps Probe set today, so a later acknowledgement of the fragmented resend would run the probe branch in Acknowledged and raise FPayload over a ceiling we just lowered. I'll add a ProbeLost helper that sets the ceiling, clears FProbing and clears the packet's Probe flag. Transmit passes APacket.Probe as the whole-datagram flag, so the resend goes out fragmentable. OnLoss and TimedOut both use this helper. TimedOut currently sets the ceiling straight to FPayload, ending the search for the whole stream. With the helper it lowers the ceiling only to just under the probed size, like any other probe loss.

I could instead keep probes fragmentable and read the path MTU from the socket layer. But the stream only sees a send callback, and the don't-fragment flag is the simplest honest signal. So the flag has to be threaded through everything that sends. TDatagramSend, the multiplexer's TSendTo and TLink::Send, the transport's TSender, the test endpoint lambda and SendDatagram all gain a bool. SendHeader and SendDatagram default it to false so state packets and other callers stay unchanged. How SendDatagram sets the flag per datagram for IPv4 and IPv6 still needs a look in its implementation.

For edge cases, the subtraction of SackRoom is unsigned, but only packets built as probes, at least SackRoom long, reach it. ProbeLost keeps the ceiling at least FPayload, so the search never goes below the current size. The constant depends on TUtpSocket::SentSelectiveAckBytes from the header, which it probably is, since 34 matches 2 plus a 32-byte mask.

Tests should use a fake send that records the whole flag. They should check that a probe goes out whole exactly once, with midpoint plus SackRoom of payload. After loss, its resend should not be whole, and acknowledging that resend should leave FPayload unchanged. A timeout with a probe in flight should set the ceiling one below the target, not to FPayload. No probe should start when fewer than the probe size is pending.